When the disk fills during a recording, some packs never reach the study file. Loading that study today gives no sign that samples are missing. The samples after the hole simply follow on, so the user can take the waveform to be continuous when it is not. When a file has such holes, the load should say where each one falls and how many samples it lost. A complete file should still load as before.

The reader checks every length and count in a pack against what is left of the pack and the file. It stops at damage with a message and keeps what it replayed before that point. It never compares a pack's start sample with the packs before it. The writer now keeps failed writes and can drop packs, so a later pack's start sample can jump ahead, and the reader passes over that jump without a word. I'll track the sample where the next pack is expected to begin, starting at 1. Each pack header's start sample is checked against it. A jump forward is recorded as a gap: where the recording had reached, and how many samples are missing. A start that goes backwards is odd but not fatal, so it only gets a Notice. After each check the expected start moves to this pack's start plus Block::kSamples.

I'll collect the gaps and report them together at the end, not as Damage, because the load itself succeeds. The text is added to any existing message, and a non-empty message already makes the outcome Damaged. The text lists the first few gaps, counts the rest, and gives the total when there is more than one gap. Both the gaps and the expected start have to be reset on each ReadStudyFile. The test image builder needs a way to skip samples, and tests should cover one gap, many gaps, and a start that goes backwards.